After this instance commits a write, another connection's commit that lands right after ours shows up at once, even though nobody called refresh. The instance should stay at the version its own commit produced until it refreshes, and still show its own committed values. When it does refresh, a row it committed itself should be reported as modified only if the file now holds different values for it. A row whose values match what we committed should not be reported a second time. Removals and additions from the other connection should still be reported normally.

Today `RowReader::update(record)` writes a committed record's values into whatever the reader already holds for that row: the single-row entries in `singles_` and any cached block. That only lasts while the block stays cached. If the block is forgotten or evicted, `load` reads the row again from the reader's connection, and `readOne` does the same for a single row. Both then get whatever that connection's version holds. This works only if the reader is moved to the newest version after every commit. Moving it that way also pulls in a foreign commit that landed just after ours, which the instance should not see before a refresh.

The fix is to let the reader stay at its older version and remember, in memory, the rows this instance committed since then. I will keep them in a `std::map` from key to an owned `ValueRow`. I copy the values out of the record because `record.values()` may not outlive the record. `insert_or_assign` covers a row that is committed twice. `update` gains a `keep` flag so callers can decide whether a commit is kept this way. A removal erases the key, and the whole map is cleared once the reader really moves on.

Every read from the file then has to apply those rows on top. In `load`, after `finishBlock`, I walk the map entries inside the block's key range. A key the block already has is overwritten in place. A key greater than the block's last key is appended, since keys added by our commits come after every key of the reader's version. Appending makes the block bigger, so the cache size has to be recomputed. When no kept key falls in the range I return early and skip that work. `readOne` checks the map first and serves a kept row straight from it, without querying the file.

On refresh, `reloadFrom` compares the reader's version with the new one. Every row we committed differs between those two versions because of our own change. So for observed classes with kept rows, I remove the committed keys from `d.modified`. `std::set_difference` needs both inputs sorted; the map gives sorted keys, and I assume `compareRows` returns `modified` sorted, which still needs a check. I then add back only the committed keys whose file values differ from ours, and sort the result. The no-`from` path clears the kept rows after `forget`.

That comparison, `committedChangedIn`, reads each kept row from the new connection with the reader's own row query. It fills the list properties from their `list_` tables in position order and skips null object links, as a normal read would. Our kept values are put into a `ColumnSet` in the same way, so both sides share one representation before each property is compared. Comparing raw SQL against our in-memory values would risk false differences in lists and in how values are stored. Keys the file no longer has are left out, because the key comparison already reports them as deletions.

The existing load test should pin the new behaviour. Before a refresh, b5 still reads "mine", b2 keeps its old title, b7 is not invalidated, and the notification reports only our deletion (11) and our modifications (3, 5). After `refresh()`, the other connection's values appear. b5, which they changed to other values, must be reported as modified, and a row we committed that they left alone must not be.